Several tests check that closing the address dialog or list window while a box is up is dropped. They only handle events already queued when they look, so a late window-manager close could slip in after the check and the test would still pass. These checks should let such a close arrive before asserting nothing changed.

In the AddressDialogs tests, sendDeleteWindow on the dialog's parent and on the list shell is followed by testsupport::processPending(), and then the test asserts that the dialog is still up, the shell is still mapped and the window is still found by its handle. The delete message goes out through the X server, so it may not be queued yet when processPending drains the queue. If it isn't, the assertions run before the close was ever handled. They pass whether the close is dropped or not, so they prove nothing about the behaviour under test.

The same flaw is in many suites, so I want one shared helper instead of ad hoc fixes. The mail test spins with processUntil returning false, then usleep, then processPending, which shows what that ad hoc fix looks like. I'll use testsupport::processFor(), which keeps handling events for a set time, for every "nothing happens" check. The waits that expect something to happen become waitUntil. In this file both spots are negative checks, so both become processFor with the default duration. A test should show that a late close still leaves the dialog up, the shell mapped and the entry text intact.